The chart frame set has a test-only hook, PickSymbol, through which tests swap out the symbol picker. Production code should not carry seams that exist only for tests. Tests should drive the real symbol dialog instead, so the cancelled and chosen paths are exercised end to end.

StartSymbolTool in TGrFrameSet first checks PickSymbol, a std::function that returns an optional string. Only when that hook is unset does it call TSymbols::Execute and turn mrOk into a value. The extra branch and the optional exist only so tests can inject an answer. I'll remove the member from the header and call TSymbols::Execute directly into a plain string. Anything other than mrOk counts as a cancel. On cancel, if the selector shows "Symbol", it goes back to tools_->Previous() and ShowCurrentTool runs, the same as before. On success the symbol goes to SymbolText and the panes start the Symbol mode with the Target cursor.

Every test that set PickSymbol has to switch to answering the real modal dialog. The helpers for that probably live in the dialog test kit. A queued cancel click should leave the selector on HorizontalLine with its tool state unchanged. Choosing 'J' should switch it to Symbol with the Target cursor, and a click should then place a symbol centred where the mouse went down.